The dav benchmark always runs a fixed number of timed rounds per size: 7 at 10,000 entries and 5 at 100,000. There is no way to ask for fewer or more rounds, say a quick check or a steadier median. I want the round count set from the environment, and the usage text to describe it.

Right now runDavBench walks a fixed list of pairs, 10,000 with 7 and 100,000 with 5, and hands each pair's round count straight to sideBySide. The only knob on what runs is QUORLA_BENCH_DAV_ENTRIES, which picks one size. With Radicale this slow at 100,000, five rounds is a long wait when I only want to see that the thing still runs. At other times I want more rounds so the medians settle. I'll read QUORLA_BENCH_DAV_ROUNDS with qEnvironmentVariableIntValue, the same way as the entries variable. I'll rename the loop's pair member to "usual". Any value above zero overrides it for both sizes. Zero, a negative number or an unset variable falls back to 7 and 5, since qEnvironmentVariableIntValue gives 0 when the variable is missing or not a number.

I'm keeping one override for both sizes and not adding a per-size variable. It pairs naturally with ENTRIES, which narrows the run to one size anyway. The help text in main needs a line for the new variable, with the defaults and a note that the figures are medians. The comment in runDavBench needs the same update. There is no test harness for this. I should check by hand that ROUNDS=1 runs one round per size and that leaving it unset keeps 7 and 5.